The main window wires its commands in one long separate list, apart from where each button, list and menu item is created. A new control can be added and never connected without anything noticing. The same steps also appear in several places: taking a deleted memo out of the list, emptying the editor for a new memo, reading the selected title, and bringing a window to the front. Each control should be wired where it is made, and each shared sequence should live in one place. Every command, shortcut and dialog must behave exactly as it does today.

Today the constructor calls createControls, createMenus and createPopupMenus, and then connectCommands. That last function walks every button, the list's picked signal and about thirty actions by member name, and binds each to its handler through a lambda that runs HandlerGuard. The menus get their actions from a local item lambda that only sets a caption and an optional application-wide shortcut. The popup menus use plain addAction. Nothing ties the creation of an action to its connection, so a forgotten pair in connectCommands leaves a dead menu item.

I want the handler to go into the same call that creates the control. For buttons, the existing button lambda in createControls gets a handler parameter and connects clicked itself. ListBox1's picked signal is connected right after the list is placed. For menus, I replace the local item lambda with an addCommand member. It takes the menu, caption, handler and an optional QKeySequence. It keeps the existing rule that a shortcut, when given, gets Qt::ApplicationShortcut, and it connects triggered. Popup items go through addCommand with no shortcut, so they still get none. Both paths need the guarded wrapper, so I give it its own member, guarded, returning a std::function built with HandlerGuard's wrap. Passing a wrapped callable straight to connect is simpler than nesting a lambda inside a lambda. TForm7 can use wrap the same way for its two buttons. I still need to check that wrap holds the dialogs and not the temporary guard, because TForm7 keeps its guard only as a local.

The duplicated sequences come next. Button5Click and Button4Click both clear Edit1, clear RichEdit1 and call forgetMemo, and so does the end of N29Click. I move that into showNewMemo. Button4Click and N29Click then share deleteSelectedMemo: delete the selected entry, delete the memo file, write the list, show a new memo. In both callers the title is still read before the confirmation question, as now. N33Click does not use showNewMemo, because it sets Edit1 from the imported file right afterwards. It only clears the editor and forgets the memo. The editor's clear becomes clearMemo, and I need to confirm that it does what the old clear did for a memo body.

The "itemIndex() >= 0 ? entry(...) : QString()" expression appears three times. I replace it with ListBox's selectedEntry, which I expect to return an empty string when nothing is selected. In showEntries I must still record whether anything was selected before calling setEntries, and only then restore the index from the title. I rename ListBox's move to moveEntry because the plain name is vague. The save and open dialogs now return an optional path instead of filling an out parameter, so N29Click and N33Click test the optional. The show, raise and activate triple in Button9Click and TForm7's showMatch becomes showInFront. TForm7 also gets its own small cleanup of the repeated find-after-selection code. The window title now comes from DialogTexts.

Other code needs changes too. The header loses connectCommands, gains the Handler alias, the new members and a QKeySequence include. The tests' calls to move become moveEntry. The test helper that looks up actions by name moves into a shared header so other tests can use it.

Tests should trigger every menu and popup action and click every button, and confirm that each still reaches its handler inside the guard. They should confirm that the shortcuts still fire application-wide and that popup items have none. Deleting through the button and through the export path should both remove the entry and the file, write the list and leave empty fields. Refreshing the list with a selection and without one should behave as before.